The general overview page holds all the knowledge of the switch's register layout inside its widget code: which bit means running, where each port's speed, learning, back-pressure and storm bits sit, what value each speed choice writes, and how the unit-name, start and port on/off requests are laid out. None of this can be checked without building the Qt page. I want the page's reading and writing of switch settings expressed in plain, Qt-free terms that can be unit-tested. The page should behave exactly as it does today, and the same should go for the other settings pages.

Today frmGeneral reads st_.SettingsImage directly. In Refresh it tests bit 0 of SettingsImage[1] for running and bits 0 to 2 of SettingsImage[129] for the checksum lamps. It passes registers 28, 29 and 30 of each 16-word port block to PortLinkText. FillEditable decodes control register 28+base into a speed item: forced bit 7, speed bit 6, duplex bit 5, and item 0 when not forced. It picks the storm, back-pressure, learning and port-off bits out of registers 16, 18 and 29. On the write side, savesend_Click copies registers 0 to 95 into RequestTable[0].Data, patches bits, writes a kSpeedRegister value, fills the row with FillRow0 and calls QueueRequest(1). Command2_Click, Command1_Click and porton_Click hand-build their own rows the same way.

The problem is that this register arithmetic is tangled with widgets, so it cannot be tested, and the same pattern is repeated on the rate-limit, VLAN and static-MAC pages. I'll give the page a model layer instead. It will have a decode of the overview status (running, checksum flags, per-port link text and speed class), a decode and an encode of the general settings with per-port structs, and encoders for the unit name, the start command and the port command. The page becomes a thin mapping between widgets and those structs. Requests go through a QueueRequest that takes a list of rows, not through RequestTable[0] plus a count. I prefer this to keeping a local helper like FillRow0: the encoders can then be tested without a widget, and the other pages can share the same queueing path.

Several details must survive the move. When no speed item is selected (index -1), the old code left register 28+base as read. I'll model the speed as optional and reset it in that case, so the encoder writes the register back as read. On display, an empty speed falls back to Auto. The speed texts and register values (0x5F, 0xFF, 0xDF, 0xBF, 0x9F) move into the model, in the same order as the combo items. There is also a subtle rule when aging is unticked: the old code cleared the link-change-aging and fast-aging bits whatever their boxes showed. The page will now pass the raw ticks, so EncodeGeneral has to apply that rule itself. The accepted Index values were 1 and 2, and the Index goes out as the row's mode. The named send/save constants need to match those values, which I still need to check.

For the unit name, the old code cut the text to 18 characters, refused any character outside codes 32 to 255 and padded with blanks, writing mode 2 at start 110 with count 18. Validation still happens first, so converting with toLatin1 loses nothing. The encoder must pad with 32 and keep that start and count. The start command was mode 1, start 1, count 1 with data 1. The port command wrote 0 when the tag said the port is off and 136 when it was on, at register 29+16*Index. EncodePortCommand(Index, off) must reproduce exactly that.

In Refresh, the gauge colour used to come from st_.PortTraffic[p].Speed. Now I'll take the speed class from the decoded status and also store it into PortTraffic, so anything else reading that field probably still sees a current value. The link text comes from the decoded status instead of PortLinkText. Whether PortLinkText is still needed elsewhere deserves a look.

Tests should pin down several things. One is the speed decode for every forced/speed/duplex combination and the register value for each item, with an unset speed leaving the register untouched. Another is the aging-off rule clearing both dependent bits. Others are the unit-name padding and the codes refused, the exact start, count, mode and data of the start and port commands, and that a decode followed by an encode with no edits returns registers 0 to 95 unchanged.